The main GUI class has grown too large. Alongside screens, drawing and playback, it also holds everything about buying plays: pricing tracks and videos, the jukebox-mode checks, whole-album purchases, the VIP offer, telling customers about unsaved sales, and the queue of sales still being saved. It also follows on-line downloads. This makes the purchase and download rules hard to find, review and test on their own. I want each of these concerns to live in its own unit. Behaviour, messages and the tests' scenarios should stay exactly as they are.

Today SDLGui declares the public EnterPlay and a set of private helpers behind it: IsVideoTrack, PriceOfTrack, CreditsAllowSelection, ConfirmTypedZero, BuyWholeAlbum, BuySelectedTrack, OfferVip and TellUnsold. It also owns a PendingSales member called sales, with FinishSales forwarding to sales.Finish(*cashbox). The notice text kNotSavedText is a static constant in the class. The on-line download handling sits there too: FollowDownloads, ShowDownloadProgress, CompleteDownload and RefuseDownload. None of this belongs to drawing or screen flow. It is just parked in the class because it needs the cashbox, the selection and the config.

The class already has a pattern for carving out such pieces. WifiCodesScreen is a friend and a member built with *this, so it reaches the gui's internals without widening the public surface. I'll use the same shape twice. A purchases object will own the pending sales, EnterPlay and all the buying helpers. A downloads object will own the progress rows and the completion and refusal steps. I considered only splitting the definitions across more .cpp files, but that leaves the header just as crowded and the helpers still private to SDLGui. Threading narrow interfaces through constructors would be cleaner in theory. It would also mean a lot of churn for code that freely touches cashbox, config and the lists.

ShowNotice is used by the buying code and by download refusals, so it stays on SDLGui rather than moving into either piece. Its definition goes next to VideoPlaying, as a ShowMsg call with genreFont. Callers from now on reach it through their friendship. kNotSavedText moves with the purchase code, and its wording must not change. The gui keeps one public accessor for the purchase object so tests can still drive EnterPlay and Finish. FinishSales on the gui goes away.

Other call sites have to follow. The pool loop's early return now asks whether the purchase object's pending sales are waiting. MainScreen's enter key and its numenter path call the purchase object's EnterPlay. WifiCodesScreen adds its wifi-code sale to the purchase object's pending queue and asks it for TellUnsold. The draw step that called FollowDownloads probably needs to go through the downloads object now; I'll check where it is called. The include of PendingSales.h is replaced by the new headers.

One edge case is construction order. Both new members are built from *this while the gui is still being constructed, and cashbox is reached through a pointer. So neither constructor may touch the cashbox or config; they should only store the reference. Finish previously received the cashbox as an argument. Now it must fetch it from the gui at call time, after initialization. The downloads code probably charges and queues through the same paths as purchases, so I'll keep it going through the gui rather than holding its own state that could diverge.

The existing tests are the right pin. After a paid item that could not play, credits are paid back exactly once. A completed download outside the coin-operated mode is queued without charging, and pressing enter on it neither queues a duplicate nor moves credits below zero. The cabinet fixture's FinishSales helper, which flushes money and then finishes sales, should keep passing unchanged apart from calling through the new accessor. Any difference in credits or queue counts would mean the move changed behaviour.